The routine that cuts the fields of one ID-card side out of general text recognition lines lives in the shell's records-table code. Yet it is recognition logic, used only when reading printed cards, and the printed-side recognition code has to reach back into the table code to call it. It should sit with the printed-card reading and be tested there, without going through the records table.

Today `shell::cut_printed_fields` sits beside `format_record_text` in the records-table code, along with its helper `without_line_breaks`. It walks `record_fields()` and uses the printed start and end captions to cut each field of the requested side, stripping "\r\n" and, for some fields, dots. `read_printed_card` in the recognition code calls it through `shell::`, and that is why the recognition code includes the records-table header. I'm moving the function and its helper into the recognition namespace and declaring it in the printed-card header. That header then needs `shell/record_fields.h` for `CardSide`, and the records-table code drops its `text/marker_text.h` include. I could simply re-export it from shell, but that keeps the wrong dependency direction.

The table test `OcrLinesAreCutByPrintedCaptions` only exercised the cutting through a table row, so it goes. The shell test fixture loses its `Layout` parameter, and `fields_of` keeps only the labelled path. The new printed-side tests should pin down several cases. A front cut fills the front fields and leaves `issuing_authority` empty. A back cut yields an authority, undotted dates, and an empty name. An expiry of 长期 passes through unchanged, and text with no captions gives an empty record.